While the rig transmits, the follower asks for the same turn at every reading. The engine refuses each time, and every refusal becomes another line in the move log. A refused position should be logged once per transmission. A new position, or the same one in a later transmission, should still be logged.

At present followTo ends by calling TurnTo(position, TurnOrigin::Following) unconditionally. The engine refuses following while the rig transmits, so every poll that confirms a reading produces another refusal for the same position, and the log fills with repeats. I want to remember the position last refused for transmitting, and skip the call when the same position comes in again while the engine still refuses for that reason. I check the reason through engine_.Refuses with Why::Transmitting, so that other refusal reasons keep being retried as they are now. After each call I set the remembered position only if the turn was refused and transmit is the cause. Otherwise I clear it.

Clearing it there means a later transmission logs the position again. If transmit ends in between, the turn succeeds and the memory resets. A different position fails the equality check and is asked once. The header needs std::optional and the member. A test should count Refused turnFinished records across repeated polls, a frequency change, and a new transmission.